When a conversion is cut short, the output file is left behind. Today the converter writes straight into the final output name. Ctrl+C clears up after itself, but a conversion killed outright, as by a crash, a kill -9 or a power cut, leaves a truncated file under the real name. That file looks like a finished conversion, and a later run or another program may take it for one. The output should appear under its name only once it is complete. An interrupted or killed run should leave the folder exactly as it was, with no partial file and no stray temporary.

The existing interrupt test starts the tool on a 240-second WAV and waits for long.wma to exist and pass 50000 bytes. It then sends SIGINT and expects exit code 1, a "Cancelled" line and no long.wma afterwards. So today the output is written under its final name from the start, and the tool deletes it only when it gets the chance to cancel cleanly. A SIGKILL gives it no such chance, so the partial file stays under the real name. That is the problem I want tests for.

The fix in the tool has to make the output nameless, or at least not under its final name, while it is being written, and give it its name only at the end. Because a killed run must leave nothing at all, I don't want a visible temporary name either. It probably needs a file with no directory entry that is linked in on completion. So the test cannot look for a temporary file in the folder. It must instead assert that the folder holds exactly what it held before, which for these fixtures is the source and options.ini. The folderNames helper on the fixture gives exactly that comparison.

This breaks the old way of detecting that the conversion is under way, since there will be no long.wma to watch. I will look at the running process instead. Under /proc/<pid>/fd I find descriptors whose link target starts with the source folder plus a slash. That covers a named path and an unnamed one whose link text still begins with the folder. I then read the fdinfo flags, which are octal, and skip descriptors with neither write bit set. That matters because the source file sits in the same folder and is open read-only. The size comes from file_size on the fd path itself, so it works whether or not the file has a name. startConverting wraps the launch with stdin on the null device, then polls every 25 ms up to 1200 times. It reports failure early if the process stops running, so a tool that dies at once doesn't cost the full wait.

The SIGINT test then uses this helper. While the output is being written, it also asserts that long.wma does not exist. After cancellation it asserts the exact folder contents instead of just the absence of one file. The new SIGKILL test converts a 300-second WMA, made with the existing wma() fixture helper, to MP3. That keeps source and output in one folder with a different extension. The test expects a crash exit status and the same untouched folder.

There are some edge cases. Reading the symlink can race with the descriptor closing, so I pass an error_code everywhere and skip on failure rather than throw. Missing flags text is skipped before stoul so it can't throw either. Above 50000 bytes the conversion has definitely started, so the kill lands mid-write and not before any output exists. All of this is Linux-only through /proc, as the existing test already relies on kill and signals.

The tool side is where the real work lives: opening the output unnamed, linking it on success and dropping it on cancel. That still needs doing and checking. The shared test utilities are also gaining a breakReadsOf helper for read-failure cases, but that is separate from these two tests.